The family window header, like the rest of the sources, follows a hand-kept layout. Trailing doc comments are padded into columns, and the short list and search window constructors are written as single long lines. The other headers and sources are being brought to one consistent house formatting style, and this header should match them. Formatting only: no behaviour, member, signature or initializer may change, so future diffs stay small and readable.

Today Tfrmcadfamilia declares its widget pointers with extra spaces before the trailing "///<" comment of each shorter name, so the comments line up under the longest names, ComboBox1, MaskEdit2 and MaskEdit1. Tfrmfamilia and Tfrmlocfamilia each put the constructor, its base-class initializer and an empty body on one line. The matching source and the member window files are getting the same treatment. That means a single space before trailing comments, constructor initializers on their own indented line starting with ":", braces on separate lines, and spaced braced initializer lists. So this header has to follow or it will stand out and churn again later.

I'll apply the style mechanically rather than keep the column alignment by hand. Hand alignment breaks the moment a longer member name is added, and a formatter would undo it anyway. I keep every comment's text exactly as is, including the accented Portuguese labels, and I leave the order and types of Edit1 through MaskEdit1 alone. The two constructors keep their explicit keyword, the default nullptr parent and the same base calls: JanelaLista with cadastroFamilia(), cad and parent, and JanelaProcura with cadastroFamilia() and parent. There is nothing new to test. The check is that the project builds as before and the family list, edit and search windows behave as before. A formatter run over the file should then report no further changes.